The code that reads cabinet records keeps its own copy of two small text helpers: a whitespace test and an atoi-style number reader clamped to 32 bits. Near-identical copies sit in the header parser and in the report code, each with slightly different overflow handling. I want all of them to share one definition so that blanks and leading integers read the same way everywhere. trimField also returns an int that is always 1, which only suggests a failure path that does not exist.

Right now this file has a private isWhiteSpace that matches the C locale's isspace set without the sign problem. trimField uses it to strip both ends of a field and to turn commas into dashes. convertNumber skips blanks, takes an optional sign and collects digits into a 64-bit magnitude that stops growing once it passes INT32_MAX + 1. It returns INT32_MIN or INT32_MAX when the value is out of range. The header parser's readNumber and the report code's fieldValue do almost the same job but differ in detail. fieldValue does not clamp at all, and readNumber hands back an int64_t. So the same text can produce different numbers depending on which file reads it.

I'll include the shared text header and use its isBlank and parseLeadingInt, leaving convertNumber as a thin forwarder so its callers don't change. The same character set is accepted, so trimming behaves as before. I'm keeping convertNumber instead of renaming every call site because it is this module's existing interface. The shared reader has to keep convertNumber's saturating behaviour: a long run of digits or a huge negative must clamp to the int32 limits rather than wrap. A const char* argument has to convert cleanly to whatever the shared function takes, probably a string_view.

trimField becomes void, since its 1 carries no information. Its declaration and any caller that reads the result still need checking. Tests should cover leading blanks, "+"/"-" signs, digits followed by junk, an empty string, and values just past INT32_MAX and INT32_MIN. They should also check that trimField still strips all six whitespace characters and replaces commas.